An empty price field, or a column heading sitting where a price should be, is currently accepted as a valid price of 0 when prices are read as whole units. Such a row can then put a zero price into the register. Input with no digit at all should be rejected as "no price" in both reading modes. A genuine "0" must still be accepted.

PriceReader::result decides validity only from the shape counters and the overflow flag. In whole-unit mode the form test is just separators_ == 0 and decimals_ == 0. An empty field meets that, and so does any text that never moves those counters. The result is then {true, 0}, because value_ starts at 0. Decimal mode requires decimals_ == 3, which probably already forces digits after the separator, but I want the rule to hold in both modes regardless. I can't test value_ != 0 instead, because "0" and "0,00" are real prices. So I add a sawDigit_ flag to the reader. It is set in feed whenever IsDigit is true, before the tooLarge_ check, so that overflowing input still counts as having digits. result then rejects input when the flag is not set.

Tests should cover several cases. In whole-unit mode, an empty string and a heading word must both come back invalid. "0" must stay valid with value 0. Over-large numbers must still be rejected. The decimal-mode cases that passed before should stay as they are. Callers that handle an invalid PriceResult probably already skip the row, but that still needs a look.